GIF documents do not support Cut, Copy and Paste of frames today. Users should be able to copy the selected frames to the clipboard, cut them as one undoable step, and paste frames (or a picture) at the insertion point. Failures should be reported like Export's are, with a cancel showing nothing.

Right now CGIFDoc::ObeyCommand handles only kExportCommand itself and passes every other command to CQvDoc. Export errors are caught inline: a QvErrorCode goes to QvHandleError, and a framework ExceptionCode goes to QvHandlePPError unless it is userCanceledErr. FindCommandStatus enables only Export. The clipboard commands Cut, Copy and Paste have no handling here, so I need routing for them. Their failures should be reported the same way Export's are, so I'm moving that try/catch into a shared QvRunReportingErrors and passing it a lambda, rather than copying the catch blocks into each command.

The clipboard work goes in its own file. ObeyClipboardCommand and FindClipboardCommandStatus each return true when they take the command, so both routing functions check them first and return early. Paste inserts saved frames the same way CKLDragCopy does, so that logic becomes a shared KLInsertSavedFrames. Tests should cover four things: Copy leaves the document and a failed copy's clipboard unchanged, Cut undoes in one step, Paste with nothing usable does nothing, and a cancel shows no alert.